On the Linux desktop the calculator window does not fit the desktop. The global hot key cannot show or hide the calculator, and a second copy that is started cannot bring the running one to the front. When a termination signal arrives or the session ends, the program either stops on the closing question or quits without saving its settings and the automatic copy. The window should also be matched to its desktop entry and icon. Tests need to run all of this without a real desktop.

Today FormTallyman has a single constructor taking a locale, paths and a parent. It has nothing for desktop integration. closeEvent asks the closing question whenever m_settings.confirm is set and some window is active, so an unattended close can hang on that dialog. I want the window to hold a platform::DesktopServices bundle, built by platform::MakeDesktopServices() in the ordinary constructor. A second constructor takes the services directly so tests can pass fakes, and the first delegates to it. That beats having the window reach out to global singletons, which the tests could not replace.

Two handlers go into a separate main_window_desktop.cpp. HotKeyMessage(bool showRequest) hides an active calculator and brings a hidden or inactive one forward. A show request from a second copy leaves the lock keys alone. Presumably only a real key press may touch them, since the chosen key can be NumLock or ScrollLock. CloseWithoutQuestion clears a new m_askBeforeClosing flag before closing. closeEvent then skips the question but still runs the normal close path, so settings and the automatic copy are written as usual. A flag is simpler than duplicating the save logic in a separate shutdown routine. The GlobalHotKey interface lets the menu disable itself when Available() is false. main() sets the desktop file name.

Tests should check several things. Hide and show toggle on activity, and a show request leaves the lock keys alone. CloseWithoutQuestion closes even with confirm on and still saves. A normal close with confirm on still asks.